A batch insert of many vectors currently takes slots one at a time, so it locks and unlocks the free list and the vector store once per vector. Batches should be able to take all their slots in one pass, in the same order that one-at-a-time allocation would give them.

Today allocate_slot hands out one slot: a freed slot when the free list has one, otherwise a fresh one from append_slot on space.vectors, which grows the store if it is full. The batch insert path needs n slots before its phases run. Calling allocate_slot n times takes freelist_lock and probably vectors_lock n times, and another thread can slip in between calls. I am adding allocate_slots. It pops from space.freelist under one unique lock until it has n slots or the list is empty. If slots are still missing, it takes vectors_lock once and appends fresh slots.

The order must match n single calls made while nothing else runs: freed slots first, most recently freed first, which I take to be what pop yields, then fresh ones. I append to the caller's `out` and measure the goal from its current size rather than from zero, so the vector can be reused. If append_slot fails partway, TQ_ASSIGN returns the Io error. Any slots already pushed stay taken, and I document that in the header. I return early when the free list covers everything, so vectors_lock is never touched in that case.

Tests should check these cases:
- n equal to zero.
- A free list that covers all n.
- A free list that covers some, with fresh slots after it in the expected order.
- A growth failure that leaves the earlier slots in `out`.